The record lines of an Alibi listing are filled by the listener thread while a caller may already be reading them. Reading them during a read is a data race, and a returned view can dangle. Records read mid-listing should come back intact, and the count should be consistent.

Today RecordLines keeps its blocks and line index in plain vectors with no locking. Append may push a new block and grow lines_, and Clear drops everything. Size reads lines_.size() inline, and At hands back a string_view into a block. The header comment states a view stays valid only until Clear. With the listener appending on its own thread while GetAlibiRecord or similar reads, that is a race on the vectors. A view can also outlive the block it points into once Clear runs for the next read.

I'll add a mutable mutex guarding blocks_ and lines_, and take it in Clear, Append, Size and At. Size moves out of the header so it can lock. At now returns a std::string copy, made under the lock, instead of a view. Guarding the whole class this way is simpler than relying on handover by status order, since the class comment says the record list may be read while a read still fills it. Callers that kept the returned view probably need a look, since they now get an owned string. At still throws std::out_of_range past the end through lines_.at. A test should append from one thread while another reads Size and At concurrently under a race detector, and check At past the end throws.